When a connector is killed mid-push, its temporary copy of the model stays in the cache. The next connector's start leaves it there because the file is less than a minute old, so the leftover waits for some later sweep. A fresh start should clear such unheld leftovers right away, while a copy that a live process holds stays.

Today remove_abandoned_temporaries spares every temporary changed within kGraceSeconds. The header says that grace covers the instant between a TemporaryFile creating its file and taking its advisory flock, and resumable files get kResumableAgeSeconds. So a copy left by a connector killed a moment ago is still "young" when the next one starts and sweeps, and it survives. I want the caller to be able to drop that grace with a young_too parameter, defaulting to false so existing callers keep their behaviour. Resumable files keep their own age limit either way. Where the file system cannot lock, I don't want young files going, and the Windows branch still needs a look.

Dropping the grace is only sound if the create-then-lock window is closed some other way. So TemporaryFile retries: after open and flock, it treats a refused lock, or an inode or device that no longer matches what the name leads to, as "swept". It then closes, takes a new temporary_sibling name and tries again, giving up after a bounded number of attempts. The starting connector's sweep should pass young_too, which probably needs a change where it is called.

Tests should pin three things. A fresh, unheld cache copy goes at start with no request, so the leftover count grows by one. A TemporaryFile held by a live process outlives the whole sweep. Fresh settings temporaries stay.